The record-change and same-day benchmarks pass a field of a const result to the benchmark library's DoNotOptimize. Recent library releases deprecate that use, so these benchmarks build with warnings and may fail under warnings-as-errors. Both benchmarks should build cleanly and still measure the recording work.

In BM_RecordChange and BM_RecordSameDay, each iteration stores the result of recordLoadIn in a const LoadComparison and then passes comparison.earlier to benchmark::DoNotOptimize. Because the object is const, that argument is a const lvalue, so the call resolves to the const-reference overload. As I recall, newer Google Benchmark releases deprecate that overload because it can still let the compiler optimise the value away. So the build warns, and the barrier may be weaker than intended.

The smallest fix is to drop const from the local in both loops. The field then becomes a non-const lvalue and the call picks the non-const overload. I could copy earlier into a separate mutable variable or use a cast, but that adds noise and an extra copy for no gain. Nothing else in these loops changes, and recordLoadIn is called exactly as before. Any other benchmark in this file that passes a const value to DoNotOptimize probably needs the same change, and I should check for those. To verify, I'll build with warnings enabled and confirm the deprecation notice is gone and both benchmarks still run and report their labels.